Deleting a sales invoice does not check who is doing it: anyone who reaches the deletion path can erase an invoice along with its ledger reversals and stock returns. Deletion should be refused unless the user can still open the invoice list and the person who unlocked deleting still holds an active deletion right. It should also remove the transfer records of amounts received by transfer.

Today salesrecords::deleteInvoice takes only the invoice number and the outlet text. It reverses the ledger, gives the stock back and deletes the header, lines and receipts, with no check of rights. I am making the caller pass the id of whoever unlocked deleting, so the engine itself can refuse with a fixed message. A check done only in the UI would leave the engine open to any other caller. The message stays on the Indonesian wording the app already uses. The check has to run inside the same transaction, before anything changes, so a refusal leaves everything intact, the same as the existing false return for a missing invoice. Transfer records of amounts received by transfer get deleted along with the receipts.

Every caller has to change with the new signature. That includes this benchmark, whose engine-side deletion calls need a deleter id. I am using 1 here, on the assumption that the bench fixture has a user 1 with the deletion right; that still needs checking. Tests should pin down several cases: refusal when the deleter lacks the deletion right or is inactive, refusal when the user has lost invoice-list access, nothing changed on refusal, and transfer records removed on success.